Two rough edges in the job runner need fixing. First, a float "groupNum" such as NaN, infinity or 1e300 is pushed through a plain cast to a 64-bit integer. That cast is undefined, so the payload we send can hold garbage. Such values should be rejected with the same ValueError that non-numeric text already gets. Separately, a large unsigned integer should pass through without being squeezed into a signed type. Second, an output folder written as "~/..." is only expanded when HOME is set. Without HOME (service accounts, cron), the user's home directory from the account database should be used instead.

The helper to_group_number currently returns std::int64_t. It casts unsigned integers to signed, and it casts the truncated double straight to int64. When the double is NaN, infinite, or outside the int64 range, that cast is undefined behaviour. The helper does not report an error in that case; _high_frequency_payload just writes whatever value comes out. Strings already go through text::parse_int and throw quorix::ValueError when they fail, so out-of-range floats should fail in the same way, with the same message.

My plan is to have the helper return Json instead of int64. Integer JSON values, signed or unsigned, can then be returned untouched, and the unsigned-to-signed conversion disappears. For floats, I truncate first, then check std::isfinite and a conservative bound of ±9.2e18 before casting, and throw ValueError on failure. I use a bound a little inside the int64 limits because comparing against the exact limit in double arithmetic is itself error-prone. Negative fractions still truncate toward zero, so -2.7 becomes -2. Because the return type changes, the ternary in _high_frequency_payload needs Json(1) on its fallback branch so both branches have the same type.

For expand_home, the code today reads getenv("HOME") and leaves the path alone when HOME is null or empty. I'll add a small helper that prefers $HOME and otherwise calls getpwuid_r for getuid(). The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with a fallback size when sysconf returns nothing usable. I chose the reentrant variant over getpwuid because runner code may run concurrently. The helper returns nullopt if the lookup fails or pw_dir is null. There is one subtle point: an empty HOME still counts as present, so it does not fall back to the database. The caller keeps its non-empty check, so an empty HOME leaves the path unexpanded, as it does now. This needs pwd.h, unistd.h and vector.

Tests should pin down several things. NaN, 1e300, "1.5" and "abc" must each throw ValueError. -2.7 must yield -2. With HOME unset, _build_root_dir for "~/mine" must resolve under the account's pw_dir, and the test must restore HOME afterwards so later assertions are unaffected.